In the settings window, double-clicking a switch cell flips it between "1" and "0". This works for IN and OUT in the bodies grid and for CHK in the aspects grid. Today each grid's double-click handler carries its own copy of the flip logic: the bounds checks, the value flip, the guarded cell update, the repaint of the switch cells and the restored current cell. The two copies can drift apart. I want one shared piece of behaviour for both grids so they always act the same. Double-clicking COLORSTR must still open the colour editor, and the visible behaviour must not change.

Right now DBGrid1DblClick and DBGrid2DblClick each look up the clicked column's field name. If it is a switch field, each one does the same steps. It finds the field index in its DbfRows (m_bodies or m_aspects) and returns early if the index is negative or the row is out of range. It flips the trimmed value between "1" and "0". It writes the new value into the cell with m_filling set, so gridEdited does not treat the write as a user edit. Then it calls paintSwitchCells and puts the current cell back. The only differences are the grid, the row set and the field names that count as switches.

I'll move those steps into a private member, toggleSwitch. It takes the grid, a DbfRows reference, the row, the column and the field name, and I declare it in the header next to the other grid helpers. A free function won't work because the steps touch m_filling, setCellText and paintSwitchCells. A version that works out the grid and rows from the column would hide which table is meant, so passing them in explicitly is clearer. Each handler keeps only its own dispatch: IN or OUT for bodies, and for aspects COLORSTR goes to DBGrid2EditButtonClick and CHK goes to the toggle, in that order. Any other column still does nothing.

The edge cases stay the same. An unknown field or an out-of-range row returns before anything is written. Only a value that trims to exactly "1" flips to "0"; anything else becomes "1". m_filling is reset before paintSwitchCells runs. A test should double-click an IN cell, an OUT cell and a CHK cell and check that the stored value and the cell text flip and then flip back. It should also check that a non-switch column leaves the data alone, and that COLORSTR still opens the colour editor and does not toggle anything.